Regions in the redaction JSON currently mark coverage gaps with a single region-wide "track" flag, which cannot say exactly which frames have no box. Users should be able to mark the frames where the subject is lost with per-key "lost" entries, so a refused run is explicit about its gaps.

The RefusedRunsLeaveNothing test writes a tracked.json whose "bystander 1" region spans frames 1 to 75, carries "track": true, and has solid boxes only at frames 10 and 60. The test relies on that file being refused so that nothing is left in the output folder. The region-wide flag only hints that the frames outside the keyed span lack coverage. With the format moving to per-key markers, the fixture has to state those gaps itself.

I keep the fixture's intent and rewrite it in the new form. A key at frame 1 with "lost": true covers the stretch before the box at 10. A lost key at frame 61 covers the stretch after the box at 60, up to frame 75. The two solid keys stay as they are. I add a short comment saying there is no box before 10 or after 60.

The assertions stay the same: the run is refused, and the run using good.json is unaffected. The parser and the refusal logic probably need the matching update elsewhere, and I still need to check that "track" is no longer read.